When the game runs in a browser and the page goes away, the player's sound and full-screen choices are lost. They are written only when the game ends in an orderly way, and a closing page gives no such end. The choices should be stored at the moment the system says the program is ending, so the next start reads them. A failed start or a paint-error ending should still leave the stored values untouched.

Today the Application destructor writes the switches. It releases the display and sound devices, then, unless `!initialised || paintFailed`, opens the settings, writes "fullScreen" and "hasSound" as one byte each, and closes them. Last it detaches the message handler and resets the window. In a browser the page can vanish without the destructor ever running, so those writes never happen. The platform side is getting an `EndSession` message, sent straight to the handler from an SDL_APP_TERMINATING event watch rather than queued. `windowProcedure` has to answer it by storing at once.

I'll move the storing into its own `storeSwitches()`, keeping the same guard so a broken full-screen switch is still not saved. Both the destructor and the new `EndSession` case will call it. The destructor then always clears the handler and the window, and the early-return branch goes away. If both paths run, the destructor writes again with the current values. That is what an orderly end would store anyway. A test should send `EndSession` while the app is alive and check the stored bytes right away. It should then check that a later Application reads them back.